When I delete a project, tag or marker while its task list is open in the navigator, the list stays open on a record that no longer exists. A task I then type goes under the deleted record's uid. Deleting a record should close its list and open Today, with the Today header selected. This includes deleting a parent project while one of its sub-projects is open. Deleting a record whose list is not open should leave the open list and the selection alone.

As far as I can tell, after a delete the navigator refreshes its rows, but nothing rechecks which list is open. The open list probably still carries the deleted uid, so the next new-task editor gets it as its parent, as the existing tests show for project lists. The selection may also point at a row that has disappeared. I want the delete path to compare what was removed with what is open. If they match, it should open Today's data source and select the Today header.

I will not decide this by whether the open row is missing after the refresh. A row can also vanish because its parent is folded, and that is not a deletion. I would rather work from the set of deleted uids, including the descendants that a project delete takes with it. That way a deleted parent closes an open sub-project, and folding never closes anything. The check should cover projects, tags and markers alike. Deleting an unrelated record must not call open at all, so the check has to be a strict match and not a blanket "reopen after delete".

The test should first open a marker and delete a different tag: the parent of the sub-tag, not the main tag. It then checks that the number of opens stays the same and the marker stays selected. Next it loops over three cases: a sub-project with its parent project deleted, a tag, and a marker. Each case should cause exactly one more open, aimed at Today's data source, with the Today header selected. To reach the sub-project, the test has to unfold the parent in memory straight away. Otherwise a refresh could read the folded state back before the unfolding is stored, and the sub-project row would not be there.